When the backup policy calls resumeQueue just as the upload queue's job is finishing after a failed storage upload, the task is marked running again. That state is stored, and no queue ever takes the task again, so the upload is never retried or completed. The policy may call resume at any moment, so this must hold: a resume (or pause) arriving as an upload ends must leave the task's next state to its job, and the task must still finish.

Today runningUpload() returns the task of tesselUploadQueue_->activeJob(). The queue still holds the job after uploadFileToTesselWithTesselClientSynchronously has returned, while processJob goes on to set the task's next state. So a resumeQueue in that window finds the task and queues a block through inAvaliable that sets QMUploadTaskStateRunning and calls saveOrPause. If the block runs after the job has set waiting, it overwrites that state, and every queue then skips the task. stopQueues has the same race: its block sets waiting after the job may have chosen something else. Checking the queue's activeJob inside the block does not help, because the job is still active. What matters is whether the upload call itself is still running.

So I keep an explicit guarded pointer, uploading_. It is set just before the synchronous upload and cleared right after it returns, before the job posts the task's next state on the mutation queue. runningUpload() reads it. Both the pause block and the resume block re-check runningUpload() == task before writing, and return if the upload has ended. The resume block now also locks the weak pointer up front. The header comments need updating to describe this.

The test scripts one 500 on POST /rest/1.0/file and calls resumeQueue from the JNQueueJobDidFailNotification observer, which fires while the queue still holds the failed job. It should pin down that resume ran exactly once, and that the task still completes and lands in /Docs.